Keeping two workstations on one SQLite file in step is not reliable at the edges of what a field can hold. A date before 30.12.1899 reaches the other desk as the empty date. A float or date field accepts NaN or an infinity, and such a value can then block the next start or every later change set. Behaviour for a log row whose JSON is damaged is not pinned down. Edge values should arrive exactly, in both directions. Passwords must stay out of the change log. Non-finite numbers should be refused with a message that names the field. A damaged set should wait, visibly, until the row is repaired.

Today a date goes into the change log through the TDateTime rules' ToJSON. That function writes any negative value as 0.0, so every date before 30.12.1899 arrives at the other workstation as the empty date. Nothing in the typed field looks at whether a float or date value is finite. A NaN or an infinity therefore gets through a SetFieldValue and then has to pass through storage and JSON text, which cannot hold it. The storage's DoGetChanges also builds one JSON object holding every pending change before anything is applied. A bad row sits inside that whole batch, and it is unclear how one set fails without disturbing the others.

The fixes are spread across several places. Dates travel as they are, negative or not. DoCheckValue refuses non-finite values for fkFloat and fkDateTime with the message "Поле [caption] принимает только конечные числа, а не NaN/INF/-INF". Changes are read one set at a time through DoReadChanges. A sync failure becomes a notification through CreateNotification, whose ActionLink is what removes duplicates. For secrets, StoredJSON probably lets the receiving side read a field's value from the table rather than from the log. I still need to check how the password field uses it.

This file only gets the tests. I want two real domains on one database file rather than a mock. A starts with Start(true). B runs "RunDesk" with LocalAppDataDir pointed at a separate data-b directory, so each desk has its own local data and log file. Small helpers let the tests see beneath the domain. Save wraps AtomicWrite around a retained change holder, reports any std::exception as a test failure, and returns GetLastLogID. Column and Exec open a separate TSQLiteConnector on database.sqlite. With them I can read sys_log_actions and sys_log directly and corrupt rows. LogText reads the desk's logger file.

The first test writes an Extras record on A with the largest Currency, Since = -1000.25 and a password. It checks that B reloads to A's log id with identical values. It then renews the password and sets the smallest Currency. Finally it writes largest and -2.5 back from B to A, and the password must still be the renewed one there. I then scan the json and description columns of sys_log_actions and the description of sys_log. "922337203685477.5807" must be present there, and neither password may appear. The extras table must hold only the renewed password. Scanning descriptions matters because a secret could leak through the human-readable text, not only through the JSON.

The second test sets Rate to 1.5 first. It then tries NaN, INF and -INF on Rate, and NaN and -INF on Since, each inside AtomicModification. Each attempt must return false and produce the exact message with the caption. Afterwards Rate is still 1.5 and Since is still 0.0, so a refusal leaves nothing half-applied. TDateTime(nan) shows that the check applies to dates too, not only to floats.

The third test writes two Cards sets on A. It breaks the first one's json three ways: a truncated object, an array and an empty string. After each reload B shows no cards and its ActualLogID stays at its earlier value, so the later set waits as well. B's log must mention ", log id = N". There must be exactly one SysNotifications entry with ActionLink "SyncFailure:N", even after three failed reloads, which pins down the duplicate removal. After the row is set back to valid JSON, B must reach the second set's id, and its cards must match A's, two of them.